The reading thread can sleep up to 50 ms after the audio callback takes a packet, because the callback wakes it without a lock and that wake-up can be missed. Refilling should follow every take promptly, with the audio callback still never locking or blocking.

Right now AudioDecodeFrame calls continue_read.notify_all() without holding continue_read_mutex, and only when audioq.size is at or below MaxAudioQueueSize. A notify that arrives between the reader checking queuesFull() and starting its wait is lost. That is why ReadLoop's wait has a 50 ms time limit: it only exists to recover from that gap. The audio callback runs on the sound device's thread and must not take a mutex, so taking continue_read_mutex there, the way FeedVideoDecoder does, is not an option.

Instead, I'll have the reader wait on a counter, read_wake, that every consumer bumps. The reader records the counter's value before it checks its condition, then does an atomic wait on that value. A bump that lands in between changes the value, so the wait cannot miss it. The audio, video and subtitle consumers all call PacketsTaken after every Get, with no threshold any more. WakeReader bumps the counter too, which keeps seek, switch and abort working. The only timed pause left is the one after a failed read, where nothing exists to wake on. A test should check that a reader blocked on full queues resumes right after an audio take, and that abort still ends its wait.